The thesaurus depths (their count, numbers and names such as "Quick Match", "Verbarium", "Doraz 3") are written out separately in the command-line parser, in its help and error texts, in the check on incoming lookup requests, and in the depth box of the main window. If a depth is added or renamed, these places can drift apart. The depths should be described once and every one of these places should follow that description. Help, errors and validation should stay consistent with what the window offers.

In the command-line code today, `LookupRequest::fromBytes` bounds the depth index with a literal 3. The `--depth` help reads "0 Quick Match, 1 Verbarium, 2 Doraz 3." and `parse` accepts only the strings "0", "1" and "2", with an error that says "0, 1 or 2". The main layout fills `cbb1` with its own copy of the three names. Nothing ties these together. I want a shared thesaurus depth header that holds the list and its helpers. Then the request bound becomes the list's size, the help text comes from the numbered names, and the error message comes from the list of numbers.

I could keep the string comparisons and only rebuild the messages, but the accepted values would still be hardcoded. Instead I parse through one helper that returns an optional number. It has to keep today's strictness. The old code rejected anything other than the exact strings after trimming, so "01", "+1" or "3" must still fail. A plain `toInt` would not reject all of these. The value placeholder "0|1|2" stays literal for now, so it still has to be updated by hand if the count changes.

On the layout side, the depth box is filled from the same names. Its width is fitted to the style's size hint so that the longest name fits, and the style check keeps the size-hint assertion for `cbb1`. Tests should pin down several things: the exact help and error texts, acceptance of each valid number and rejection of malformed ones, and that `fromBytes` rejects an index equal to the number of depths.